The desktop signal probe is told which single window to reach (the start-up box, a COM number, the KBX config dialog, an update, or help), announces "up NAME", and then waits for the test to send the stop signal from outside. The case that matters, a stop arriving while a module update is running, is therefore timed from another process and can land before or after the update really starts. I want the probe to take only a COM number and walk the whole path a technician walks, through to a confirmed two-KBX update, and then deliver the stop signal itself at the moment the update begins.

Right now main reads a WINDOW argument into target and builds a list of presses from it: cmdPortSettings and cmdConnect for comN, cmdConnect and cmdBattComm for frmKBXConfig or update, and the HelpTopics action for help. A 20 ms timer clicks the next press whenever no modal is up and the window takes input. It reports every new modal as "up NAME", prints the start-up box's text without dismissing it, fills in txtCOM only for comN, and completes the update only when target is "update", saying "updating" just before it clicks Yes. For comN it also says "connected" once LampShowsConnected is true. Then it stops and leaves the signalling to the test.

The weak spot is timing. "updating" is printed before the Yes click has been processed, and the test still has to read that line and signal across processes. The signal can arrive while the confirm box is still closing, or well after the update has got going. The start-up box is never accepted, so no run can pass it and reach an update. What the test actually wants to check is one realistic sequence ending in a stop during the update.

I am replacing the target switch with one fixed walk. The argument becomes the COM number, and the press list is always cmdPortSettings, cmdConnect, cmdBattComm, clicked in that order while next is below 3. Four modals get handled: the start-up box has its text reported and is then accepted; frmSettings receives the COM number, reports the tooltip, applies and cancels; frmKBXConfig is set to index 2 and applied; kbxConfirm gets Yes. I am putting the signal in the rowsInserted handler on List1. When the line added is exactly "Updating KBXs...", the probe says "signalled" and calls kill(getpid(), SIGTERM). That ties the signal to the program's own statement that the update has started. I need to confirm the program writes exactly that text, because otherwise the signal never fires. Polling the lamp or waiting for a modal to close would be looser. I am also dropping the "up NAME", "updating" and "connected" lines and the help path, because nothing in a single walk needs them.

There are some edge cases. The start-up box branch now casts the modal to QMessageBox without a null check, so it depends on that object name always belonging to a message box. The signal is raised from inside a slot, so what happens next depends on how the program handles SIGTERM. I still need to look at RunDesktop for that. If SIGTERM keeps its default action, the process just dies there. The com value is now captured by value instead of holding target by reference. The Later callbacks still keep a raw modal pointer, as they did before. The vector include can go. QAction is no longer used and probably can go as well.

Other files have to change along with this. Any test that started the probe with startUpBox, frmKBXConfig, update, help or comN, or that waited for "up", "updating" or "connected", has to switch to passing a COM number and reading the new output, and it should stop sending the signal itself.

A test should check the order of stdout: the box text, then the tip for the chosen COM, then the board lines up to "Updating KBXs...", then "signalled". It should also check how the program reacts to the stop during an update, for example its exit status and any final board lines it writes on the way out. Trying more than one COM number would show that the tooltip follows the number applied.